In the data grid, typing a plain letter moves the current record. Qt's type-to-search jumps to the first row whose cell starts with that letter, for example "r" jumps to the cargo of row 2. This silently changes the record the user is working on. Letters should leave the current record and row where they are.

TDataGrid derives from QTableView. Its keyPressEvent ends by passing the event to QTableView::keyPressEvent. For printable text the base class calls keyboardSearch, which looks for a row whose text starts with the typed characters and makes that row current. Because the grid's current row drives the data set's current record, one stray keystroke moves the user to another record. The way I see to stop this is to override keyboardSearch with an empty body. Navigation keys and everything else the base keyPressEvent handles stay as they are. Filtering letters inside keyPressEvent would be more fragile, because it means deciding which keys count as text. The grid already has its own search dialog, so losing type-ahead costs nothing.

For the test I put the current index on row 0, column 2, the wheat cargo. Then I send a KeyPress for Key_R with text "r", a letter that begins row 2's cargo. Both DataSet().CurrentRow() and grid.currentIndex().row() must stay 0. I check both because the grid and the data set could drift apart. The test needs a QKeyEvent include.